The soft clay p-y code, used for both the default-J and the user-J variants, carries its own copy of the per-node loop over a layer. That loop resets the layer force, integrates resistance strips, adds the tail below the last node, handles a pile head below ground, stores the secant modulus and applies soil-movement loads. Every other p-y model repeats the same bookkeeping, so a fix in one model does not reach the others. Soft clay should share that common layer procedure, and its results, printouts, warnings and runtime errors must stay exactly the same.

Soft_Clay_Layer runs the whole layer itself. It walks nodes from py.KTOP to py.KBOT. On the first node it zeroes py.F_Layer[layer], but only when not printing. At each node it gathers b, c, gamma, J, the p and y multipliers and eps50, may call Compute_X_Eq, and builds SoftClayParams. In print mode it prints the curve and goes on to the next node. Otherwise it integrates trapezoids of pc and pr (pr only while x < Xr) under cyclic loading, or of pu under static loading. At KBOT it adds the partial strip down to XLayerBottom using pu. When the head is below ground it overwrites F_Layer[1] for layer 1. Finally it computes Es and sets the node load. Only a few of these steps are specific to soft clay.

I'm moving soft clay onto the shared driver in py_layer_driver.h. Run_py_Layer owns the loop and the bookkeeping, and a PyLayerModel supplies the soil-specific parts: Set_Up, Print_Curve, Resistance, Whole_Layer_Resistance and Secant_Modulus. SoftClayModel takes user_J in its constructor, so py_Soft_Clay and py_Soft_Clay_J differ only in that flag. I could instead factor out a few helper functions and keep the loop here. But then the order of reset, integration, tail, head override and modulus would still be duplicated in every model, and that order is exactly what needs to be kept consistent. So the driver owns the loop, and the model keeps its per-node state in members between Set_Up and the later calls.

Set_Up has to keep every early exit. It returns false whenever m.RunStatus becomes positive after fn_c_In_Layer or fn_Gamma_Avg, and when there is no default eps50 (status 238 with user J, 237 without). It also returns false after Soft_Clay_Zero_Strength on a non-first node with c below 1e-10. The driver must then stop the whole layer, as the old return did, rather than move on to the next node. The warnings -3041 and -3042 still fire only when not at a node. The equivalent-depth check now goes through py_Needs_X_Eq with the point, and the driver has to pass the same `first` meaning. Secant_Modulus keeps both NaN error branches with their numbers and messages unchanged, including the odd "No 36." text, and returns false so the driver stops. yr now comes from py_Scaled_Deflection, which I expect to compute |y − ysm| / ym as before; that is worth checking.

Resistance is where behavior could quietly drift. Under cyclic loading, strip 0 is pc and strip 1 is pr, and strip 1 is integrated only while sc_.x < sc_.Xr. This relies on SoftClayParams carrying the model depth x that was passed in. The tail stays pu in both modes, matching the old KBOT term. Whole_Layer_Resistance returns (3cb + pu)/2 times the layer-1 thickness. The driver must apply it only for layer 1 with the head below ground, and after the tail, because the old code overwrote F_Layer[1] after adding the tail. Integrates_Resistance returns true so the driver keeps the strip totals and previous values that the old pu_prev, pc_prev and pr_prev tracked.

The driver itself still needs checking on a few points. It must skip the F_Layer reset in print mode and skip everything after Print_Curve when printing. It must write m.Nodes[i].Es and call py_Set_Soil_Movement_Load. It must use Layers[layer].XLayerBottom minus the last node's Xv for the tail. py_Layer_Thickness should agree with the old Layer_Thickness. The members pm_ and ym_ default to 1.0, but Set_Up always sets them before they are used.

Tests should compare F_Layer and per-node Es against the old outputs. The cases should cover static and cyclic soft clay, with user J and default J, including a layer that crosses Xr, a head below ground, and print mode. They should also confirm that RunStatus 237 or 238, the zero-strength path, and the NaN runtime errors each stop processing at the same node as before.